Repair's code keeps its own copy of the rule for whether a table's index or data file was already named failing with an error in the caller's telling. It also has its own copy of the stale-name look count. These copies can drift from the shared ones. One rule and one count should serve table opening and repair alike, so that both agree on what was told and how long to look.

Right now table_told in repair walks QdbState::files_told itself. It returns false outside a telling, matches the error against data_path plus ".IDX" or ".DAT", and bumps boxes_told on a match. That is the same loop told_already uses, except that told_already also records the file when there is no match. Repair must not record anything here, so it cannot simply call told_already. So I split the read-only check out of told_already into named_in_telling, declared beside it in the shared header. told_already then calls it and records only inside a telling. table_told becomes two named_in_telling calls plus the boxes_told count.

STALE_NAME_LOOKS (300 looks, 10 ms apart) is defined separately in both the table code and repair. I move a single definition into the shared header and drop both local copies. A test should check three things. table_told outside a telling returns false and leaves boxes_told unchanged. A match on either .IDX or .DAT counts exactly once. Calling it never adds to files_told.